Several physics test files and the controller-manager source don't follow the project's formatting style. Many lines run past the column limit, long calls and stream messages are wrapped by hand or not at all, trailing comments are padded inconsistently, and the brace placement of lambdas and empty constructor bodies varies from file to file. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. I want these files brought into line with the project's formatting rules. Behaviour must stay exactly the same, including every log message and every test expectation.

In the character-controller tests, a number of statements are longer than the project's line width. Examples are the `EXPECT_TRUE(log.Contains(...))` check on the creation-failure message, the `groundListener.SetEventManager(...)` call, the `AddPlayer(...)` call with the computed ramp height, and the `EXPECT_NEAR` on the wall distance with its streamed explanation. The `Obstacle` struct pads its trailing comments with extra spaces. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda puts its opening brace on a line of its own. None of this is wrong, but it does not match how the formatter would lay it out. Sibling files show the same pattern: the riding and crush tests, the event-recorder helper header, the cursor asset test, and `ControllerManager.cpp`.

The cause is simply that these files were written or edited without running the formatter. Hand-wrapping them to my own taste would drift again on the next edit. So the layout should be whatever the project's formatter produces: argument lists broken after the opening parenthesis, a long `<<` message moved to its own indented continuation line, and a continued `||` condition aligned under the first operand after the opening parenthesis. It also means the short `ControllerManager` constructor gets its empty body on separate lines, and the cursor-name case table packs its initialisers two per line. I'd rather accept a few layouts I wouldn't pick by hand than keep a manual exception for each file.

The edge cases are string literals and messages that tests compare. The log line "Failed to create CapsuleController! Call to physx::PxControllerManager::createController failed!" must stay byte-identical. One test searches for it with `log.Contains`, so I keep that literal whole on its own continuation line rather than splitting it. In `ControllerManager::CreateController` the error message is already two adjacent literals, "... Failed to create " and "CapsuleController! ...". Re-wrapping only moves those pieces, and the concatenated text stays the same. The warning that reports `problem` keeps its format string and argument, so `Refused the description: {}.` is unchanged too.

The `ASSERT_FALSE` in the riding test wraps an `Overlap(...) && hit.actor != player` expression. After reflowing, the `&&` operand must still sit inside the same assertion and in the same order, with no change to what the streamed `<<` diagnostics attach to. The `if` condition that checks `stepOffset` and `contactOffset` is only split across lines, and its operands and order stay the same. No includes, signatures or default arguments change. `With` and `AddDynamic` in the helper header are merely wrapped.

Nothing outside formatting needs to change. I should check whether other files in the tree have the same drift, because this pass touches only the ones listed. A follow-up that runs the formatter across the whole tree, or checks formatting in CI, would probably keep this from coming back. That still needs a look at how the build is set up.

No new test is needed, since the intent is zero behavioural change. The whole existing suite should pass unmodified: the character-controller course and ramp/wall tests, the riding and crush tests, the cursor name-rule table, and the creation-failure log checks. The most direct signal that I preserved the text is the log-capture expectation on the failure message. A second pass of the formatter should produce no further edits, which shows the files are now stable under the project's style.